When the factor of the normal equations is too rough, the least-squares solution can fail to converge. This happens when weak pivots cost it more than half its digits. The current correction against the design matrix repeats a step that relies on each pass shrinking the error. With a poor factor the passes may not shrink it at all, and the result stays far from the true least-squares solution. I want a way to reach the least-squares solution of A x = b in that case, using only products with A and A' and the factor's solve. It should be no slower where the plain correction already works.

The file already has corrected_by_design, which refines a solution against the design matrix and returns the sum of squares. That is a fixed-point iteration: each step applies the factor's solve to A'r and adds the result. It converges only if the preconditioned operator shrinks the error on every step. When the factor lost most of its digits through weak pivots, that contraction can fail, and the refinement stalls or drifts. The weak pivots are what the surrounding code now checks through weak_rows.

I plan to add a second routine alongside it: conjugate gradients on the normal equations, with the factor as the preconditioner. It is worked through A in least-squares form (CGLS style) rather than by forming A'A, so the only squaring of A's condition comes from the factor itself. Each step minimises the sum of squares over every direction taken so far, so it does not need a single step to contract. If the factor is good, the first steps match the plain correction. The interface stays in callbacks, as in the design null-space code: residual, product, gradient and solve. The solve callback is expected to return zero at the unknowns the factor holds at zero, so directions stay in the factor's range.

The edge cases need care. I stop when the preconditioned gradient product gamma falls to eps² times its first value, or becomes non-finite, or is not positive. I also stop when the step product ||Ap||² is not positive. A cap of 4n + 16 steps bounds the work. Rounding can make CG wander, so I recompute the true residual after every step. I keep the best x seen, and stop after three steps without improvement. The routine then restores the best x and returns its sum of squares. When the starting x is already best, it comes back unchanged.

Callers deciding between this and corrected_by_design still need a look. A test should build an ill-conditioned problem whose factor is deliberately perturbed, so that the plain correction fails to converge. It should check that this routine reaches the true least-squares residual. It should also confirm the routine never returns a worse sum of squares than the starting point, and that a well-conditioned problem converges within a few steps.